The benchmark source for the camera app's launch, shutter and editor timings does not follow the project's formatting conventions. The Google Benchmark header sits alone in a block at the top instead of with the other standard and third-party includes. The elapsed-time accumulation in each benchmark is wrapped awkwardly, with the subtraction split across lines. That makes the file harder to read and produces noise whenever the formatter runs. The wanted outcome is a file that already matches the formatter's output, with no change in behaviour or in any reported figure.

Right now the file opens with a lone include of benchmark/benchmark.h above the project headers (Camera/CameraViewController.h, app/AppDelegate.h and the rest). The angle-bracket group after those headers begins with chrono, filesystem and memory. In each of the four benchmarks (launchToFirstFrame, shutterToPassPreview, thirdFrameToEditor and referenceDecodeOneFrame), the line that adds the elapsed milliseconds to totalMs breaks the call in the middle of the steady_clock::now() - start subtraction. It then hangs .count() on its own deeply indented line. This looks like the output of a formatter run under different settings, or of hand wrapping, and it does not match what the current configuration produces.

The need is purely cosmetic, but it matters for review hygiene. Any later edit that runs the formatter would drag these lines into an unrelated change. So I move the benchmark include into the angle-bracket group, placed alphabetically ahead of chrono, and drop the separate block and its blank line. For the accumulation I break right after the += operator so that the whole duration expression fits on one line, with .count() on a continuation. That is the shape the formatter gives when the assignment is broken first.

One alternative the code suggests is to factor the repeated timing pattern into a small helper, since all four benchmarks compute the same milliseconds expression. I am not doing that here, because it would turn a formatting change into a refactor and could touch how timing interacts with PauseTiming and ResumeTiming. Another option is to leave the benchmark header on top as a deliberate "primary" include. This file has no matching header of its own, though, so grouping it with the other system and third-party headers is the consistent choice. Moving the include should not affect compilation, because none of the project headers above it use benchmark symbols. That is worth a quick check if any of them happen to.

Nothing else has to change for behaviour. Other files may get the same treatment, and I should run the formatter across the tree to confirm it now leaves this file untouched. No new test is needed. The existing benchmarks should build and report the same labels and frame counts through reportFrames, and a formatter check in CI, if there is one, should pass without diffs on this file.